A HAC file whose transducer has many beams, each with long runs of zero samples, makes the reader build one enormous amplitude and phase grid for the ping fan. The grid is beams times the longest beam's samples, so a small file can demand huge memory. I want each transducer's polar grid per fan kept under a fixed element limit, with a warning when a ping is cut, while the rest of the file still loads.

Today, when a ping fan is assembled, `largest` (the per-transducer maximum from `maxSamples`) is raised to the current ping's sample count. A `MemoryStruct` of `m_numberOfSoftChannel` by `largest` is then allocated, and each channel's samples and angles are copied whole into row `c`. Zero runs decode into many samples from few bytes, so 300 beams of 65536 samples is already past 2^24 elements. Nothing bounds the product. I limit the product, not samples per beam alone, because the cost is beams times samples. When `largest` exceeds the limit divided by the beam count, I cut the grid's sample count to that quotient and log a warning naming the ping, the sounder and "samples per beam". I also store the cut value back into `largest`, so the kept maximum stays within bounds. A transducer with zero beams must skip the division.

Once the grid can be shorter than a channel's data, both copies have to be clamped to the grid's sample count, the amplitude copy and the phase copy alike. If they are not clamped, they write past the row. The test builds 300 channels, each with two 32768-sample zero runs. It checks that the fan has 300 outer rows and an inner count of 2^24/300, and that the warning is logged. It also checks that beam 0's `m_sampleCount` still reads 65536, so the beam's own count stays as read and only the grid is cut.